The census and server-list tools only report stored remote hosts in their text output. Their structured output covers this machine alone. Clients that read the structured answer cannot see remote hosts' servers, or why a host could not be read. They also get no arguments to reach those servers from the other tools.

Right now `census` and `serverList` in this header take only the local servers and directory, plus the tmux version for `census`. The census tool already fetches the stored hosts' results and appends a text section for each one after the local overview. A comment there admits the structured answer covers only this machine. So the structured answer and the text report disagree, and the remote data is thrown away. I'll give both functions a `const std::vector<HostCensus>&` parameter and include `host_census.h`. That way the tool passes the same vector it already used for the text, and the structured output follows the text order: local servers first, then each host. I'm passing the data in rather than fetching it inside the structured layer because the tool already awaits `remote.get()` once, and a second fetch would be wasteful.

Each host entry needs its destination and its servers. It gets a directory only when one was read, and an error when ssh failed. A server on a host should carry `host` in `serverArguments` so the other tools can reach it. The schemas need a `hosts` array, marked required. A test should call both tools. It should check that a good host lists its live server with host and socket arguments, and that a refusing host has no servers, no directory and an error mentioning the refused connection.